A test server thread that ends only when main() returns leaves its OpenSSL per-thread state (the error queue) behind, and leak checkers report it. The server thread should release its OpenSSL state before it reports itself finished, so test runs end without spurious leaks.

Right now ServerThread::run() sets up a scope guard that only calls RaceAnnotations::released(this) when the thread ends, after the listener is destroyed. Any OpenSSL state created on this thread is left for OpenSSL's own thread-exit handler to free. For a server owned by a test object that lives until main() returns, that handler can run after the program's exit has already torn OpenSSL down. The error queue is then never freed and shows up as a leak.

I want to free it explicitly by calling OPENSSL_thread_stop() in the same guard, before released(), so the cleanup runs while OpenSSL is still up and before anyone sees the thread as finished. That needs openssl/crypto.h included. The guard fires on every exit path, including an early return when listen() fails. A test should show a server thread lasting until program exit leaves no leak report.